Declarations inside unnamed namespaces sit flush at column zero in this file, while the other sources being touched are also moving to indenting namespace contents. Make the file follow that one style so the formatting is consistent and whitespace-only churn stops cluttering future reviews.

The file defines its helpers, makeTypeface, isExactlyBold and the typefacesReady atomic, inside unnamed namespaces nested in orvel, and their bodies start at column zero. The other sources being reformatted alongside now indent namespace members by one level, and also break one-line switch cases and initializer lists onto separate lines. This is a pure formatting pass. makeTypeface still looks up the resource by name and builds a system typeface from the bytes or returns nullptr. isExactlyBold still compares the style flags with juce::Font::bold. typefacesReady keeps starting out false.

I only indent. I leave the outer orvel namespace and the closing comments untouched, and I don't reflow logic. Hand-editing each file would drift again, so this is probably best done by a formatter setting applied across the project. I should look at the rest of this file to see whether other anonymous blocks need the same treatment. No behaviour changes, so no new test is needed. A rebuild with the existing tests passing is enough.